Settings that fail to save today are lost without a word: the operator never hears that the settings file could not be written. Those failures should be reported. Saves made while the app keeps running, such as after a catalogue change or a finished scan, should not count as the closing save.

Today Flush writes through QSaveFile and simply returns if the file will not open. It also ignores a failed commit, apart from leaving FReadTime alone. Restore, Save and the destructor all call it, so a write failure never reaches ReportError. Save also sets FSaved after every call. A save made mid-session would therefore look like the closing save. I want Flush to raise instead, writing the file whole through WriteFileWhole so that a failed write leaves the old file in place. I still need to check that this helper really behaves that way. The read-only check stays as it is and returns quietly.

Flush should not report failures itself, because the destructor cannot: the form may be gone, and a throw from a destructor would end the program. So the destructor catches and drops the error. Restore and Save go through a small FlushReporting wrapper that prefixes "The settings were not saved." to the message. Save gains a closing argument that defaults to true, so CloseAccepted keeps its behaviour, and TForm1 gets a SaveSettings that passes false. Tests should cover four cases:
- An unwritable path produces one report with that prefix and leaves the file unchanged.
- A non-closing save leaves Saved() false.
- A read-only file is neither written nor reported.
- Destroying the store with a failing write does not throw.